A download whose server connects but never answers, or never connects at all, holds the program indefinitely, with no way to bound the wait. Requests need a connect timeout and an overall deadline that covers redirects and the body. A timed-out transfer should be recognisable as such. The final address reached after redirects should also be readable.

This header is a thin binding over libcurl values. It names the result codes the transfer code checks (ok, write error, aborted by callback, peer verification), the options it sets (proxy credentials, the transfer-info callback, the protocol strings) and two info queries (response code and download content length). Nothing here lets the transfer code set a time limit or recognise a timeout. So I add the millisecond forms of the timeout options, 155 for the overall limit and 156 for connect, since they are long options with no type offset. I prefer them over the seconds forms because the caller's connectTimeoutMs and deadlineMs are already in milliseconds. I also add result code 28, so a timeout can be told apart from a write error or a callback abort.

For the redirect check on https requests, I add the effective-URL info at the string base plus 1. The transfer probably compares its scheme against url.secure. The enum order does not matter because every value is explicit. A test should check that a stalled server ends the transfer within the deadline and is reported as a timeout. The error-reporting code for code 28 still needs a look.